The import source file is out of step with the project's formatting conventions. In its include block, "shell/catalogue.h" comes before "shell/ansi.h", and two statements (one in parseJournal, one in recoverInterruptedImport) run past the usual line width. Tidy the file so it passes the formatter cleanly and reads like the rest of the codebase, without changing behaviour.

The file's shell headers are meant to be alphabetical, but "shell/catalogue.h" sits ahead of "shell/ansi.h". Two long lines also stand out. One is the entries.push_back call in parseJournal, which builds a SwapEntry from three substrings split at tab1 and tab2. The other is the condition in recoverInterruptedImport that checks is_regular_file, is_symlink and isWorkFile before removing a work file. I plan to swap the two includes and break each long statement at natural points: one substring argument per line for the push_back, and a break after the && for the condition. I am not rewriting either statement. Reformatting the whole file or suppressing the formatter would be noisier than needed.

Nothing about behaviour changes. The journal still splits on the same tab positions and skips lines without a second tab, and the cleanup loop removes the same files. The only real risk is the include swap, if one header silently depends on the other being included first. The headers are probably self-contained, but a clean build should confirm that. No new test is needed. The existing import and journal tests should keep passing unchanged, and the formatter check should report nothing for this file.